The capital-letter check and the subtitle line-end check each decide on their own whether a word may be a proper name. The subtitle copy lists its types as bare numbers. Both should share one definition so they cannot drift apart.

Right now capital_candidate tests IsTypeProperOnly, TypeHasAscii with ascii_proper, and a loop over kNameTypes, which holds the named BGT_ types. subtitle_suspect repeats the same two calls but loops over kCapitalTypes, a list of plain numbers such as 141 and 464. I can't tell from those numbers whether they match the BGT_ values. So I need to look up the bgtypes definitions before I treat the two lists as the same set. If they differ, sharing one list changes which capitalised words the subtitle check lets through.

My plan is to put the type list and one predicate in this header, next to only_of and sentence_end_gap. The header then has to include lexicon/bgtypes.h. The predicate's body goes with the other helpers. Both passes then call it, and the subtitle pass includes this header.

While I'm in there, I'll make the word lists in both passes file-scope constants, so they aren't hidden inside their functions or anonymous namespaces. That covers the after-capital list, the two "отвъд/отсам/оттатък" lists and the particles.

A test should check that a proper-only word, a word with an ascii_proper row, and a word of each listed type is never a candidate in either pass. It should also check that an ordinary known word still is.